Every refresh of the selected date rebuilds the Calendar tab's mini calendars, the Mini page's grid and the Event Editor's lists, even when those pages are out of view. That slows each date step. Pages out of view should skip this work and show current contents as soon as they come into view.

Today NewCalDisplay, CalcMiniCalendar and showEventEditorLists fill their widgets on every date refresh, whichever page is current. The sort buttons also select the editor's first line each time. Most of this work is wasted, because the user sees one page at a time. I want each fill to ask first whether its page is current. If the page is current the fill runs. If not, the page is marked stale and nothing is painted. Then, when the page becomes current, the fill runs once. I hook that onto QTabWidget::currentChanged instead of stripChanged, because currentChanged fires for every change of the current page: a click on the strip, a change from code, and changes while the window is hidden.

The stale page only catches up if it is still marked stale, so a page whose show handler has already refreshed it is not filled twice. Content that is read without being shown, such as the mini grids' data, still has to be computed. So CalcMiniCalendar keeps building the grids and skips only the labels. A test should pin down that a page filled while out of view shows the same content on becoming current as one filled while current. The benchmark should check that the Calendar page is in front, so it measures the usual view.